The file-time and DOS date test file also holds a loop test of the calendar helpers CivilFromDays and DaysFromCivil, and includes the calendar header just for it. That coverage belongs with the calendar code's own tests, so each test file exercises only its own unit.

This test file checks file-time and DOS date/time packing, such as DosDateTimeOf and FileTimeFromUnix. It also has CivilFromDays.InvertsDaysFromCivilOnEveryDate, which checks that day -kDaysFrom1899To1970 maps to 1899-12-30. It then walks every day count from -800000 to 800000, asserts that the month and day are in range, and asserts that DaysFromCivil inverts CivilFromDays. That test is the only reason this file includes platform/Calendar.h. So a failure in the calendar math shows up under the file-time suite, and the file depends on a header it otherwise probably does not need.

I am dropping that test and the include from this file, and the closing brace of the dropped test stays in place to close the preceding test. The same checks, the 1899-12-30 anchor plus the full round-trip loop, probably need to land in the calendar's own test file so no coverage is lost. I still need to check that this file builds without the include. That matters if anything else here, kDaysFrom1899To1970 for instance, came in through that header. I also need to confirm the test target still lists both sources.